Every start of the program pays for loading SDL_mixer, which brings in the MIDI synthesiser and the clients of the sound servers. That is dozens of shared libraries loaded before the window appears, even if no sound is ever played. Start-up should not wait for the audio stack. The mixer should be brought in only when sound is first needed. If the mixer library, or any function the program uses from it, is missing on the machine, the program should still run, silently, rather than fail to start or crash.

Right now the audio code calls SDL and SDL_mixer directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayChannel and the rest. That probably means the executable is linked against both libraries, so the dynamic loader resolves SDL_mixer and everything it depends on before main runs. SDL_mixer pulls in the synthesiser and the sound-server clients, and every launch waits on that whether or not sound is ever used. SdlAudio's constructor is where audio actually starts. That is the natural moment to bring the library in.

My plan is to open the library at run time with QLibrary and call every function through pointers kept in one table, a single global object g_mixer. The alternative is to keep the direct calls and rely on lazy binding or some linker trick. That still maps the library and its dependencies at load time, so it does not remove the cost. Wrapping each call site in its own function would also work, but it repeats the same boilerplate about twenty times. Instead I will list the functions once in an X-macro. The same list declares each member as decltype(&::name), so the pointer types come straight from the SDL headers, and it also generates the resolve code. The headers stay included for the types and constants (Mix_Music, Mix_Chunk, SDL_INIT_AUDIO, MIX_INIT_MID, AUDIO_S16SYS). Only the linking goes away.

Loading is done by name with a version: "SDL2_mixer-2.0" and "SDL2-2.0" with major version 0. That matches the libSDL2_mixer-2.0.so.0 naming on Linux. The SDL_* functions are not SDL_mixer's own exports, so each name is tried on the mixer library first and then on SDL2. SDL2 is already mapped as a dependency of the mixer, so that second load costs little. If any pointer stays null, load() returns false. SdlAudio then leaves m_open false and m_midiDevices at zero, so the program runs silent instead of calling through a null pointer. The QLibrary objects are locals, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid. I will note that in a comment.

Every call site in the music and sound classes changes to the g_mixer.* form. Those objects are only created after the audio system exists. Still, I need to confirm that nothing opens or plays a sound when load() has failed, since those pointers could then be null. The code only reaches them after a successful open, which relies on m_open and the device count. That path needs a check. The destructor only calls through the table when m_open is set, and m_open can only be true if load() succeeded.

Outside this file, the build must stop linking SDL2 and SDL2_mixer and keep only their include paths. Otherwise nothing is gained. Packaging must make sure the versioned library names exist at run time. The macro list is #undef'd after the struct so it does not leak. The include list also gains QLibrary and gets reordered alphabetically.

A test should check that the program starts and reports zero MIDI devices when the mixer library cannot be found, for example with a library path that hides it. It should also check that with the library present, sound and music still open, play and report completion through the hooked callbacks. A start-up check could confirm that SDL_mixer is not among the libraries mapped before the first sound is requested.